The tests for the language libraries and the message catalog have grown long and repetitive. Several cases check the same thing twice, some expectations span a dozen lines for what one line can say, and long sample strings make the cases hard to read side by side. I want these tests tightened so each one fits on a screen and each case covers something the others do not. Every behaviour now checked should stay checked: lengths, number gaps, surrogates, escapes, separators, error messages and the round trip through a library.

The library test builds one library from a table of (number, text, buffer size, expected read) tuples, then checks a list of numbers that must read as empty. Some rows repeat what others already cover. Row 40 reads a single surrogate pair, but row 41 reads 1100 copies of U+1F600, which is also a pair, and it checks the cut at 1023. The empty-number list includes 999 next to 1000, and it already has 5, 7, 14, 16, 100, 65534 and 0x10005 as the edges of each block. I want to drop that kind of overlap, and also the unused `pair` string.

Row 15 is less clear-cut. It sits right beside the 0x10000 + 15 row with the same text. Before I remove it, I need to look at how `Build` fills the library from the cases. If the 0x10000 + 15 row is what still writes "fifteen" under a 16-bit number, or if reading 15 directly is covered somewhere else, the row is redundant. If not, I need to keep a direct read of 15. The error table is similar: "text without number" and "-4" both expect "line 1: expected a message number", so one line that starts without a digit is probably enough.

The catalog parse test compares the result with a `StringMap` literal, one entry per line, and the sample file is written out one line per string. I can shorten the sample texts and join them into two string literals. I also want to fold the map into a single "number=text|" string built in number order, so the whole expectation reads as one line. This keeps every feature the sample exercised: the BOM, comment lines, blank and whitespace-only lines, CRLF, the space separator that keeps a second space, a trailing tab, an empty text, an indented number, the escapes including a lone \ud800, and raw UTF-8 up to a four-byte character. It still covers 0 and 65535 too. The joined form could hide a bug only if a text contained "|" or "=", and none of these do. On a failure, gtest prints both strings, so the faulty entry is still easy to find. To build the key I need `ToUtf16` of `std::to_wstring`, which the test already uses.

For the round-trip test I can write the short entries in the map initializer and then assign the three long ones. Those are the control characters, the lone surrogates and the 2000-character text at 40000. Their content stays the same, so the escaping through `FormatCatalog` and back is still checked in full.

I also see some small trade-offs. Merging the two `ASSERT_NE` checks into `ASSERT_TRUE(a && b)` loses the message saying which handle failed, but both come from the same file, so that seems acceptable. The comment above `Read` can go on one line. The other test files in the same tidy-up follow the same pattern: merged comments, folded expectations, and dropped cases that overlap others. The `K_MSG` big-library test shrinks too. That one needs care, because the loop over 20000 ids was the only thing checking that the even ids read as empty. I should make sure some other check still covers that before I let it go.

The edge cases the tests must still pin down are these: the 1023 cut counted in characters, reads into buffers of 5 and 1, gaps at block edges including 0x10005, a lone surrogate passed through unchanged, and each catalog error naming its line. After the edit, I'll rerun the suite and check that every test still fails if I break the behaviour it names.